The slab-catalogue parsing test must build a headless platform object just to collect the short-line warnings that the data-line reader raises. This ties input-file reading to the UI layer. Reading should collect its messages, in both Finnish and English, in a plain list the caller owns. The test should check that list, with the platform left out entirely.

Right now parseCatalogue creates a platform::HeadlessPlatform and hands it to DataLineReporting together with the ErrorLog. At the closing "LOPPU" line it calls ui.clearMessages(). At the end it expects ui.messages() to be empty and prints the first message's text if it is not. The reader's reporting is now turning into a runtime::Messages collection. DataLineReporting takes the log first and an optional pointer to that collection, and the ErrorLog test also constructs it from the log alone. So this helper has to follow.

I replace the headless UI with a local runtime::Messages and pass its address to the reporting. Clearing at "LOPPU" becomes messages.clear(). The final check becomes messages.empty(), with messages.front().finnish as the diagnostic, since an entry now carries finnish and english texts rather than a single text. The per-line checks on flag stay as they are. The catalogue test only needs to keep its meaning: apart from the LOPPU line, which is read with too few words on purpose, no line in ONTELO.MIT produces a short-line message. Clearing before the final empty check is therefore still what keeps that expected message out of the assertion.